Themed text labels are built in two places: the update screens call `UpdateLabels::text`, and the API keys view has its own local `text` helper. Both set the font, colour and wrapping. These two should collapse into one shared helper in the UI kit. Then every screen styles text the same way, and a future styling fix only has to be made once.

At present the update-found dialog adds its "Release notes" heading through `UpdateLabels::text`, passing the subheadline style and the muted colour. The other update dialogs and the preferences view do the same. The API keys view has its own anonymous `text` function. It builds a QLabel, sets the theme font and a `wraps` flag, and writes the colour into the WindowText palette entry. The two paths may drift apart. I am moving label construction into a kit-level `TextLabel::make` that takes text, style and an optional colour, and switching each caller to it. In this file that means including "kit/TextLabel.h" and changing the one call.

I am not giving the shared helper a `wraps` parameter. Most callers want wrapping, so the few labels in the API keys view that must not wrap get a small local `unwrapped` wrapper instead. That keeps the shared signature small. I still need to check whether `UpdateLabels::text` has callers left, or whether it can be deleted now. A test should confirm that a made label carries the requested font, wraps by default, and shows the muted colour when one is given.